When a feed check or a download fails, the console says only that it failed and what it was, never why. A user has to guess whether a host refused the connection or a file could not be written. Failure lines should carry the reason wherever one is known. The same goes for posted messages. Under --quiet, a failed feed should not be reported twice. The download rate is also misleading for resumed downloads and slow servers: it counts bytes already on disk and time spent waiting for an answer. The rate should reflect only what this run actually fetched.

Today FeedCheckEnded builds one line from the status text, the feed's name and its shown address, and passes it to progress_.FeedFinished whatever the status was. It counts an Error in feedsFailed_ but drops the FeedCheckEnd's failure on the floor. DownloadStateChanged takes a Failure as its third parameter and ignores it. Done and Failed both end up in progress_.DownloadFinished with no reason attached. MessagePosted formats with MessageText, which probably also leaves out any reason the message carries. So three paths hold a reason and throw it away.

For failures I want a separate path on ConsoleProgress: a Failed call next to FeedFinished and DownloadFinished. That lets a failure be shown differently from a success rather than being folded into the same finished line. Successful feeds and completed downloads keep their current lines and return early. For an Error feed, I append ": " plus FailureText(end.failure) when that text is not empty. For a failed download, I append it in parentheses after the file name. The empty check matters because some failures may have no text, and a bare trailing colon would look broken.

Under --quiet the check's own message is already posted with its reason, so repeating the feed failure would say it twice. I skip Failed for feeds when progress_.Quiet(). Downloads have no such message, so their failure line always goes out. MessagePosted switches to MessageWithReason, the same helper the session uses for the unreadable-settings message, so messages and failure lines agree.

The rate is the other problem. DrawDownload divides received, the whole count including a resumed download's bytes on disk, by the time since the Downloading state began. That time includes connecting and waiting for the server. A resumed download therefore shows a huge rate, and a slow server drags the figure down. I keep the byte count the download had at its first progress report in activeFirst_, with -1 meaning no answer yet. I restart started_ at that moment. DrawDownload then passes received minus that base as the bytes fetched in this run. Until the first report, the elapsed time is zero, which ConsoleProgress already treats as "no rate". This means DownloadProgress on ConsoleProgress, and DownloadLine with it, gain a fetched-bytes argument. Every caller and the existing tests have to be updated. The std::max with 0 guards the -1 sentinel when nothing has arrived.

To test timing without sleeping, I make the clock injectable. A Clock type is a std::function returning a steady_clock time_point, defaulted to steady_clock::now so existing construction is unchanged. Both started_ assignments and the elapsed computation go through now_. A subclass or a global fake would be heavier, and a function member is enough here.

Tests should cover several cases. A resumed download's rate must count only the new bytes over the time since the first report. No rate may appear before the first report. A failed download's line must carry its reason in parentheses, and a failed feed's line its reason after a colon. When FailureText is empty, nothing is appended. Under quiet, a failed feed must produce no extra line. The ConsoleProgress script should exercise Failed alongside the other calls, and DownloadLine's cases should pass the new fetched argument.